A scenario recorded under --watch spans several builds of the panel library. Replaying it today counts every expectation the same way, so answers recorded against earlier builds fail against the library the recording ends with. I want a replay to show what earlier builds answered without counting it. Only expectations after the last reload should pass or fail, so watch recordings stay usable as tests.

Right now scenario_runner::run plays every step in order with no notion of builds, so each expectation is judged the same way. A recording from a watch session holds "reloaded" markers where a rebuilt library replaced the panel. Everything before the last marker describes a build the replay no longer runs. Those expectations are stale by nature, so they should be reported without being scored. I first find the index of the last reloaded_step. While playing steps before that index, I tell the log it is looking at an earlier build, and I switch that off before end_of_steps. The log decides how to word and tally those checks. That is better than dropping the earlier steps: properties still get set and answers still show, and only the scoring changes. The reloaded step itself just notes that a rebuilt library took over.

The test should cover several reloads, so that only the last one sets the cutoff. An earlier mismatch should appear as "differs (an earlier build's, not counted)" and leave the tally at 1 passed, 0 failed with exit 0. A mismatch after the last reload must still fail and return 1. The parser and the log's set_earlier_build support probably need a look too.